Reading a node's rows, the split's values from the .ou2 file, and the annotation for the chart all open files straight through their paths. None of it goes through the workbench's file access. The rest of the program is being moved so that every read and write goes through the workbench. That way file access can be swapped out, for example for tests that run without touching the real disk. The chart code should follow the same path. What it reads, its checks and its error messages should stay exactly as they are.

Right now readNodeRows builds a LineReader from a bare path. readSplitValues and the annotation read in popChart call readLines with just a path. So the chart code opens files on its own. The neighbouring code is already being changed to take the workbench's file access: the k-means profile reader, the Eisen conversion, the pause file, the matrix and split commands, and the source table readers. This file is one of the last holdouts. I'll give readNodeRows and readSplitValues a FileSystem& as their first parameter and pass it down to LineReader and readLines. In popChart I'll pass wb.files() at each call, for the .src, the .ou2 and the .ano.

I could have the helpers take the Workbench itself. But the other readers take just a FileSystem&, and a reader like readNodeRows only needs file access, not the whole workbench. Keeping the same signature shape makes these easy to test by themselves. readNodeRows is outside the anonymous namespace, so it's probably declared in a header, and that declaration has to change too. I still need to search the project for other callers of readNodeRows.

Behaviour must not change. The "has no header line" error, the check that lines.size() is at least 12 with its message, the rule that only a first node with more than three lines gets split values, and the empty default when there is no summary all stay as they are. A test should run popChart against a file system held in memory and check three things. First, the chart comes out as before. Second, a node with three lines or fewer shows empty split values. Third, an .ou2 file cut off before line 12 raises the same error text, with nothing read from the real disk.